When a test drives a modal window through the `inModal` helper and `open()` shows a different window, the helper does a reference cast that throws `std::bad_cast`. The test then fails with an unclear exception. When `open()` shows no window at all, the test quietly passes. Both cases should fail with a clear message that names the window that was expected, and the one that was shown if any. That way a broken flow can be diagnosed straight from the test output.

At present `inModal` installs a `ScopedModalHandler` whose lambda does `dynamic_cast<Form&>(dialog)` and runs the step. A wrong dialog type makes the cast throw inside the modal loop, which gives a confusing failure far from the cause. Nothing records whether the handler ran at all, so an `open()` that never shows a window passes silently. I'll switch to a pointer cast. On null, I report `ADD_FAILURE()` naming the expected type and the shown dialog's `metaObject()->className()`, then return `QDialog::Rejected` so the stray window closes and the loop ends rather than hanging. A counter counts the windows the step actually drove, and after `open()` returns I check `EXPECT_GT(shown, 0)` with a "no window … was shown" message.

To name the expected type readably I'll add a small `typeName` helper. It demangles `type_info::name()` via `abi::__cxa_demangle`, frees the result through a `unique_ptr` with `std::free`, and falls back to the raw name when demangling fails. It's inline in the header, so other window helpers can probably reuse it for their own "no window … was driven" messages. Tests should cover three cases: a correct window is driven as before, a wrong window fails and names both types, and no window fails with the expected type's name.